Every flipbook effect spawn repeats the texture path, grid size, frame count, frame rate and loop count by hand, and each file keeps its own copy of the path. This makes the same effect easy to set up inconsistently across files. Each effect's settings should be defined once and reused wherever that effect is spawned.

At the moment the socket keeps a file-local PULSE_TEXTURE path. When the orb seats, it calls myEffects.Spawn with that path plus 8 columns, 8 rows, 64 frames, 60 frames per second, 1 loop and a zero velocity. Glomp, BreakableFloor and Player follow the same pattern, and Player's movement poof and Glomp's dust point to the same movement-poof texture. The flipbook layout belongs to the asset, not to the caller, so I want one named description per effect. Callers should pass only what actually varies: position, size and velocity.

FlipbookEffects is getting a Spawn overload that takes a description and forwards its fields to the existing Spawn. In this file I'll include the presets header, drop the anonymous namespace, and spawn FlipbookPresets::ORB_PULSE with the same position and 350 by 350 size. The socket passes no velocity. The new overload's declaration isn't in the lines I have in front of me, so I need to check that it defaults velocity to zero. A test should confirm that the seated pulse still uses the 8x8 grid with 64 frames at 60 fps and 1 loop.